A recursive remove that fails partway, because the service refuses a later delete step, leaves the tree half-removed. Entries already deleted stay gone even though the command reports an error. When a removal fails, everything it already deleted should come back, so that a failed rm leaves the tree exactly as it was.

Today the test pins the partial state. The first ApplyOps goes through, so "t/a" is deleted and snapshotted. The second ApplyOps fails with code 9 and "t/b" is not deleted. The error surfaces as an LlError, and the resulting tree is the disk tree minus "t/a". There is a put_back_all path, but it makes one put_back attempt. If that attempt fails, it only logs a warning. I want the put-back to retry. A retry that rebuilds what an earlier try already made should rebuild the same thing. I will cap the attempts at a small fixed number. I will also skip further tries when the error is a service failure that already exhausted its retry budget. That check matches the one snapshot_or_undo uses inline, so I will lift it into a shared helper in an anonymous namespace.

The test should change its expectation. The writes should now end with "create_file t/a" and a second "snapshot". The tree should equal on_disk again, and exists("/acme/site/t/a") should be true. The rm itself should still return an LlError.